The long-double reference FFT, the error measure, the bit-reversal helper, the per-precision table of entry points and tolerances, and the packing of a real spectrum into CCS, Pack and Perm layouts are all private to the FFT reference test file. The library is getting straight-line kernels and a fast path for the smallest complex and real transforms, and those need testing against the same reference. Copying the helpers into a second test would let the two copies drift apart. They should be defined once and shared, and the existing tests should behave as before.

Today this test file builds everything it checks against in an anonymous namespace. `CL` is a long-double complex pair. `roots`, `directDft` and the recursive `radix2` back `reference`, which uses the direct sum up to 1024 points and radix-2 above that. `relativeRms` gives the relative RMS error, and `bitrev` reverses indices. `Api<ComplexFloat>` and `Api<ComplexDouble>` bind each precision to its entry points and to the tolerances 2e-7 and 5e-16. Further down, `Fmt` and `pack` write X[0..N/2] in the CCS, Pack or Perm layout. None of it can be reached from another translation unit.

That limit matters now. The kernel header is gaining `complexFftSmall` for orders 2 to 6 and `realFftSmall` for orders 2 to 7, covering all three packed formats and an in-direction scale factor. The complex entries also gain a fast path that skips the frame when the tables are cached. A focused test of these small sizes needs the same reference, the same error metric, the same tolerance table and the same packing. I don't want two copies of `pack` whose Pack and Perm index rules could silently diverge, so I'm moving all of it into a shared support header under `kvotest::fftref`.

I could also leave the helpers here and include this test file elsewhere, or widen kvo_test.h. Including one test in another drags its TEST bodies along. kvo_test.h is the general harness, and the long-double FFT reference is specific to FFT tests. A separate header keeps the FFT pieces in one place. `bound` and `asLd` stay in this file, since they are local choices of this suite rather than part of the reference.

I'm replacing the blanket `using namespace kvotest` with using-declarations for `forEachIsa`, `KvoTest`, `randomComplex` and `randomReals`, plus `using namespace kvotest::fftref`. Pulling in both whole namespaces could make unqualified names ambiguous if the support header and the harness ever declare the same name. The narrower form makes it clear where each name comes from. One thing to check: `LD` appears throughout the file and came from kvotest before. With only those four declarations it now has to reach the file through `fftref` or the new header, so I need to confirm the header makes it visible. I also need to check that the `Api` members still refer to the public kvo entry points from inside the header, so it must include kvo.h itself. The move should also keep the `n == 1` special case in `pack`, the zeroed imaginary parts at k = 0 and k = N/2 in CCS, and the radix-2 switch above 1024 points.

Nothing in the library depends on this file, so the rest of the work is in the tests. The new test for the small sizes goes next to it and includes the same header. Any other FFT test that carries its own copy of these helpers should probably switch over too, though I still need to look for such copies.

What the tests should establish: this file still compiles and its complex and real suites pass with unchanged tolerances and bounds, which shows the move changed no behaviour. The check of the radix-2 path against the direct DFT must still run. The new small-size test should compare each order from 2 to 6 (complex) and 2 to 7 (real) against `reference` for forward, scaled inverse and unscaled inverse, both in place and out of place. For real transforms it should cover CCS, Pack and Perm through `pack`. Where a fast path exists, it should include a call made before the tables are cached and one made after.